When a run's child process starts, the shared call counters are constructed only after start returns, so the child may already be using that memory before the counters exist there. The shared objects should be fully constructed before the child begins running.

Today ChildProcess::start maps zeroed shared memory and launches the child, and only afterwards does the caller placement-new CallCounters into child.process.shared(). The child receives the same pointer and casts it to CallCounters right away, so it can touch the counters before they are constructed. The parent's construction can also overwrite anything the child has already recorded. Zeroed bytes hide this only if the type tolerates it, which is not guaranteed.

I want a hook that runs after mmap succeeds and before the flushes and the launch that probably follows getpid. So start gains a prepare_shared callback, called only when non-empty. Calling it later from the caller cannot close the gap, and moving knowledge of CallCounters into the platform layer would couple it to the runner. The caller's lambda stores the constructed pointer in a local, which is then copied into child.counters. Every other caller of start needs the new argument. A test should check that counters the child records right away are still intact in the parent.